When the pointer hovers over an element near the right or bottom edge of the screen, the hover-text preview opens at a fixed offset below and to the right of the pointer. It then runs off the screen and part of the text cannot be read. The preview should stay fully on the screen under the pointer. When there is no room beside the pointer, it should flip to the other side, the way a tooltip does, and never cover the pointer.

Right now `hoverOver` adds a fixed `previewOffset` of 16,16 to the global pointer. It passes that position to `present` as the window's top-left corner, and to `move` while the same element stays hovered. Nothing looks at the screen, so a long line or many lines push the window past the right or bottom edge. The right fix is to move the placement into `HoverPreview`, because that class knows its own size and can ask for the screen at the pointer. Clamping in the interaction code would mean passing the size and screen data back and forth. So the interaction code will pass the raw pointer to `present` and call a new `follow` while the pointer moves, and the offset constant goes away here.

On the preview side, each axis needs its own rule. If the window does not fit to the right, it goes to the left of the pointer, at pointer.x − 16 − width; if it does not fit below, it goes above the pointer in the same way. The pointer can sit between screens for a moment, so the code should fall back to the widget's own screen. A test should cover a text that is too wide, too tall, and both. For each case it should check that the window stays inside the screen's available geometry, does not contain the pointer, and sits at the flipped edges exactly.